When a level text file holds more numbers than any level shape can take, the reader still keeps every one of them in memory before refusing the file. A very long or damaged file can therefore use far more memory than any valid level needs. Memory use should stay bounded, while the refusal still reports the file's true number count.

Today ReadLevelText pushes every parsed value into `numbers`, and only afterwards asks ShapeOfNumbers whether that count matches an arena, Small or Large level. Nothing limits the vector's growth. The only outcome of an oversized file is a refusal, so keeping anything past the largest shape is wasted. My plan is to store values only while `numbers.size() <= kShapes[2].Numbers()`, which the comment treats as the Large shape. That keeps at most one value beyond a Large level's count. Any further values only increment a separate `extra` counter. If `extra` is non-zero, I set `level.shape` to null directly rather than asking ShapeOfNumbers. The message then prints `numbers.size() + extra`, so the reported total stays exact. I prefer counting to stopping the read early, because stopping would make the count wrong and would hide later "expected a whole number" problems.

Nothing changes for files within the limit. A test should append one number to level01.txt and expect the export to be refused with "holds 1112 numbers". A second test should feed damaged maps to ImportMap and check that every refusal comes with at least one problem.